When a room on an upper plan is labelled as a void ("DOBLE ALTURA", "HUECO", "VACIO") but is not drawn exactly over one room of the storey below, Trazor handles it silently. This happens when the void has nothing under it, when it strays slightly from the room it opens, or when it spans several rooms. The user never learns which room the void was joined to, if any, or how much floor of its own it keeps with loads. They should be told for each such void, with the areas involved and what to redraw, so the building's floor area is not quietly wrong.

Today `DecideEspaciosRepetidos` calls `LimpiaForjadosMismoEspacio(r.plantas)` and keeps only its `dichos`, the namesakes on consecutive storeys that might have been one room. That routine also takes a room labelled as a void over one room below and folds it into that room. When the void is not neatly over a single room, the run still makes a choice: it keeps the void as a room of its own, or it joins it to one of several rooms. The run says nothing about that choice. The floor left on the upper piece counts with its loads, and the user has no message to check.

I will let `LimpiaForjadosMismoEspacio` also fill an optional vector of `VACIO_DICHO` records, passed by pointer. Callers that don't care can ignore it, and a second pass over the storeys is avoided. Each record carries the storey, the label as drawn, the room it was joined to (empty when none), the floor over that room, the outline deviation, the floor over each other room below, and the floor over open air or ground. A new `InformaVacio` turns each record into one `VACIO_SIN_UN_ESPACIO_DEBAJO` incidence, placed on the space's outline.

The message has three shapes. With no room under the void, it says it is a hollow over nothing. On the lowest storey it also says it is on the lowest plan. It then says the room is created under that name with its floor (the open-air area) and loads, and tells the user to rename it or redraw it over the room it opens. When the deviation is within `plataforma::DESVIO_CASI_MISMO_CONTORNO`, it is a slight slide: I report the deviation in metres and say it is taken as drawn over the room. Otherwise it spans several rooms: I name the room holding most of its floor, with that area. Both joined cases then list the floor left as its own. That floor is the open-air part plus each other room's part, and each part is named. The message ends by telling the user to redraw the void to the outline it opens if that floor is not the building's.

Ordering matters too. `InformaPlantasPartidas` ran before `DecideEspaciosRepetidos`, so it judged split storeys before the void joins and the slab clearing were decided. I move it after `DecideEspaciosRepetidos` and pass `r.op.unirEspacios`, so its report reflects the final rooms. Its signature changes with that extra flag. `DecideEspaciosRepetidos` still returns early when `unirEspacios` is set, so in that mode no void messages appear.

Elsewhere, the Trazor messages page is being moved off regex parsing of the run's output. It will read the project's record of double heights through `DoblesAlturasDeProyecto`, so the wording of these lines is less fragile than it was. The header's doc comment for `LimpiaForjadosMismoEspacio` needs rewriting for the void cases.

A test should cover a hall standing over two namesakes, a loft and a room beside it. The loft joins the shop. The hall keeps its slab over the loft, since their outlines differ, and keeps 50 m2 of floor of its own, which is told. Trazor's IDF, the composed IDF and the reopened project must all give the hall those 50 m2. That is why the test harness gains captured output, a configurable last-storey height and `GEOMETRIA_EPLUS`, and a parser of the zone floor areas in the IDF.